Several GUI test sources are not laid out the way the project's formatter would lay them out. This includes the window-keys test, the window-frames test, the main-window test and the test-window test. Running the formatter over them probably produces a pile of whitespace-only churn, and that churn tends to end up mixed into unrelated changes and makes real edits harder to review. The goal is for these files to match the configured formatting style exactly, so they stay stable under the formatter. Nothing the tests check or do should change.

The test code in this file is laid out by hand in a style the formatter no longer agrees with. The nested ternary that builds each help entry aligns its branches one way. The range-for over command/window-name pairs keeps its braced list hanging under the colon. The final QCOMPARE calls on `visited` and `help` put their expected lists right after the first argument. The sibling test files have the same kind of drift. Examples are a one-line `panel` accessor, `template<typename T = QWidget>` without a space and on the same line as the function, a `std::make_unique<EntryForms>` call wrapped mid-argument list, and `QTest::newRow` chains broken at odd points.

I want to run the configured formatter over these test sources and accept its output, instead of hand-tuning each spot. If I edit by hand I risk creating a third layout that the next formatter run rewrites anyway. The result should be purely whitespace. The range-for now breaks after the colon, with the pairs packed two per line. QCOMPARE breaks after its first argument, and the expected QStringList is re-flowed beneath it. The ternary continuations are realigned. The template is written as `template <typename T = QWidget>` on its own line.

A few things need care. The extra parentheses around the QStringList arguments inside QCOMPARE have to stay, because the macro would otherwise split the braced list at its commas. The formatter only changes whitespace, so they survive. The nested ternaries must keep the same grouping, so only indentation may move, never the order of conditions. The string literals, such as `u"frmVocab contents"_s` and the `frmXxx` names, and their order in the expected lists, must stay byte-for-byte the same. Otherwise the comparisons after `visited.sort()` and `help.sort()` would change meaning. The same goes for the rows of the data-driven tests, such as `commandStates_data` and `resultsOncePerRun_data`: the streamed values and their order must not move.

Nothing new needs testing, because behaviour should be identical. What I should confirm is that the test targets still build and that every test reports the same outcome as before. A second formatter pass over these files should be a no-op, which is the real property this work is meant to secure.